The main window currently implements the image-choice and colour dialogs itself, and text commands hold their own pointer to a colour window. The editor should reach all of its modal windows through a single interface. That way the main window shrinks, and tests can replace every dialog with a fake that plays the user.

Right now CommandesTexte declares its own abstract FenetreCouleur, which has MontrerCouleur and CouleurChoisie, and it keeps a fenetreCouleur pointer that starts as nullptr. frmPrincipal implements that interface along with FenetresChoix, and it creates the dialogs on first use. In BoutonRich case 6, the code checks the pointer, shows the dialog, reads SelectionCouleurTexte and copies CouleurChoisie into couleurPastille. This spreads the window plumbing across two interfaces and ties it to the main window.

I am folding both into one Fenetres interface that the editor holds. The Qt implementation, FenetresQt, creates each window lazily. A test fake records which windows were shown. So I drop FenetreCouleur and the fenetreCouleur member here, and case 6 goes through m_editeur.fenetres while keeping the same null check. CouleurChoisie still has to default to red before the dialog exists, matching the pastille's initial colour. Tests should confirm that case 6 shows "frmCouleur", leaves the format untouched when SelectionCouleurTexte stays empty, and takes the fake's colour for the pastille.